The export fuzz checks cannot tell a refused EDL export from a successful one: the export's result is thrown away and the bytes are compared whatever happened. Now that converting between drop-frame and non-drop-frame may also rewrite an FCM line, a converted export can legitimately differ in length from the stored text. The checks should report a failed memory write, accept a refusal only for a loaded project file, and still check the CMX 3600 output when the EDL export is refused. They should also demand more of a document opened from an EDL: before any offset, its plain export must equal the stored text byte for byte.

Today `exportedEdl` calls `exportEdlText` and discards its result with a void cast. `checkOutputsOf` then requires that every export, plain or converted and in both rounds, has the stored text's length and differs from it only in digits, ':', '.' or ','. After that it checks the CMX 3600 output. `exportEdlText` now returns a result whose `.status` is an `EdlTextStatus`, so the outcome is there to read. Ignoring it lets a refused export, which leaves the sink empty or partial, show up as "another length", and a failed write would be reported the same way.

So `exportedEdl` takes an `EdlTextStatus&` and fills it. In the loop, `WriteFailed` is always a failure, since writing to a `MemorySink` should never fail. Any other status that is not `Written` means refused. Whether a refusal is acceptable depends on where the document came from. `checkEdlOutputs` builds the work file from an EDL through the same path the application uses, so its document should always export. `checkProjectOutputs` loads arbitrary bytes as a project file, and there the stored text and events can disagree, so a refusal is probably the correct answer. I considered giving the loop two variants, but a `fromEdl` flag passed by the two callers is enough.

Because a refusal skips the rest of that iteration, the CMX 3600 check has to run before the EDL export. Otherwise a refused export would quietly skip checking the other output. The CMX 3600 writer does not depend on the EDL export, so running it first costs nothing.

Conversion is the next edge. The new export tests show that converting rewrites the first FCM line, for example "FCM: NON-DROP FRAME" becomes "FCM: DROP FRAME", so the length changes and letters change. Modelling which FCM line gets rewritten inside the fuzzer would copy the exporter's logic. Instead I skip the length and byte comparison for converted exports whenever the text contains "FCM:" anywhere. This is deliberately coarse: it may skip texts where no FCM line actually changes, but it never flags a correct rewrite. When no "FCM:" appears, the converted export must still keep the length and touch only timecode characters. The same rule already covers every plain export.

I can also add a stronger invariant. For a document from an EDL, in round 0 and without conversion, no record time has moved, so the export must be exactly the stored text. That catches any rewrite that changes bytes where the reader found nothing to change, such as the fuzzer-found line whose R-VTR OUT text "13:09,0130:" is not a timecode. Round 1 runs after the offset, so only the weaker character check applies there.

The unit tests in the other file already pin down the exporter's side: record texts that are not timecodes stay as read, '.' and ',' after R-VTR OUT, converting names the counting while later FCM lines stay, and empty or short record texts are not converted. The fuzz side should check that a seed EDL with an FCM line still passes when converted, that `checkProjectOutputs` accepts refusals, and that `checkEdlOutputs` reports a refusal or any byte drift before the offset with its message.